The main window's Tab-order test quietly accepts two different orders: it adds the progress bar as a stop only when the bar happens to take Tab focus. The test should state the designed behaviour. The progress bar never takes focus, and Tab passes over it. If the bar's focus policy ever changes, the test should fail.

Today the test builds the expected order from runAllButton, the selected staying-guest option item, closeButton, stepSevenButton and stockButton. If progressBar(w)->focusPolicy() includes Qt::TabFocus, it inserts "progressBar" at position 1. So the test passes whether or not the bar is focusable. It only checks that Tab follows whatever the policy currently is, so a change to the bar's focus policy would go unnoticed. The designed order does put the bar second, but the bar is a display and should not be a Tab stop.

I'll replace the conditional with an outright QCOMPARE that the focus policy is Qt::NoFocus. I'll also make the order a const list without the bar, and add a comment explaining that the bar sits second in the design but Tab skips it. An exact comparison to NoFocus is stricter than just testing the TabFocus bit, and I want that, because click focus would also be wrong for the bar. The rest of the walk stays as it is, including treating the option group as one stop on its selected option for each option index.